Two camera setups need to work, and be shown to work, in the end-to-end MJPEG tests. On old firmware with no boundary option, the answer's Content-Length covers only the first picture, but the pictures keep arriving on the same connection. The driver must read on past that length instead of treating the stream as finished or lost. When the configured account can only view, the camera refuses every encoder write. Video still needs no login, so both stream types should play with the camera's own settings, and the refusal should be logged once rather than repeatedly.

The simulator has a switch for old firmware, SetOldFirmware. The driver still asks for /api/video?encode=jpeg&framerate=10&boundary=on, and an old camera answers with the first picture's Content-Length and then keeps sending pictures. If the reader trusts that length as the end of the body, it stops after one frame and probably reopens the stream or reports a signal loss. The test I want runs with a ring of 10 JPEGs, waits for 15 frames within 10s, and checks them against the ring with ExpectRingPictures at 320x240. It also checks that the request above was made exactly once and that SignalLostCount stays at 0. Those two checks are what separate reading on from a reconnect loop that happens to deliver frames.

Today SimulatedDriver always logs in with the simulator's admin account, taken from cam.options(). To test a view-only account I need to pass other credentials. I am adding a Login struct and a second constructor that takes it. The existing constructor delegates to the new one with the admin login, so current callers keep their behaviour and still get the default module path. The viewer login is "user" with the profile's default_password.

For the viewer case I set encode(1).framesize to QVGA on the camera and have the host ask for 640x480. Encoder writes are refused, so for stream type 1 the frames should come out at the camera's 320x240, not the requested size. I loop over stream types 1 and 2 with SCOPED_TRACE, clearing requests and building a fresh driver each time. Each run must produce at least 3 frames within 30s, with no signal loss and exactly one log line containing "refuses parameter".

The one-line count matters because a driver that logs every refused parameter, or retries the writes, would fail it. That is the noisy behaviour we want to rule out. I only compare pictures for type 1, since type 2 probably isn't drawn from the JPEG ring. Whether the driver already handles either case still needs a look. If not, the fix belongs in the stream reader and in how encoder-write failures are handled.